Several sources in the motion generators, impedance controllers, optimization helpers and their tests have lines that run past the narrower column limit we now want. Examples are long constructor signatures, error messages built by concatenation, and a switch with unindented case labels. Reformat them to fit the project's current formatting rules so that the formatter reports no differences and future reviews show only real changes. Behaviour and log text must not change.

In this file, the constructor of CartesianInterpolationMotionGenerator that takes a unique_ptr to MotionGeneratorParametersInterface keeps its whole signature on one line. It also has an empty body spread over two lines. The error that initImpl logs when any rate limit is not positive builds its message over lines that pass the new width. I'm applying the same mechanical treatment used elsewhere. The signature breaks after the opening parenthesis with the parameter indented. The empty body collapses to a single {}. The concatenation is rewrapped at the new width, with the + kept at the end of each line. I'm not touching the logic. The condition testing translational and rotational velocity and acceleration stays as it is, and so does the copy constructor.

The main risk is changing the message text while rewrapping. Every literal fragment, including spaces, "mm/s²" and "rad/s²", has to join into exactly the same string. The RefusesLimitsThatAreNotPositive test checks the full text through capture->contains. That test's expected string is also being split across adjacent literals, so it still pins the message down unchanged. The other test helpers, the flange generator, the planar impedance controller and the constraint builders get the same reformatting: one include is moved into alphabetical order and case labels are indented. Nothing else should change.